The user-facing tests that drive the agent run it on its default world, and that world includes a browser that starts playing audio about 20 seconds in. On a slow run, this background playback can collide with what a test is checking, so results depend on timing. These tests should hear only the audio their own scenario plays, however slowly they run.

Right now UserOfTheAgent sets up a desktop and AT-SPI, shows the agent on the desktop, and saves the earbuds in the initial settings. It leaves the agent on its default scenario. That scenario is the default Mac, and its "activity" section probably schedules the browser that starts playing 20 s in. Any test that checks what is playing or routed, and that runs long enough, can see that unrelated stream. That makes the test flaky on slow machines.

I don't want to write and maintain a separate world file by hand, because it would drift from the shipped one. Instead I'll read default.json from the agent bundle's Contents/Resources/World, drop only the "activity" key, and write the result to world.json in the test's home directory. Then I point the agent at it through the TW_WORLD environment variable, so the devices and everything else stay as shipped. This needs <fstream> and relies on nlohmann::json already being available in this file. I should probably confirm that TW_WORLD is honoured before startup and that setEnvironment is called before the agent launches. The comment on the fixture also needs updating, since it is no longer "its default scenario". A test should pin down that nothing plays until a scenario plays something, even after more than 20 s.